When a raw file that is actually a device fails to read, by timing out or by refusing the read, the error shown today is a bare errno message. It names no file. For example, /dev/kmsg gives EINVAL to a short read. Users can't tell which device failed or why. Device read failures should be reported the way 30p reports them, with the file named.

RawFile::Read currently switches on the end state of the bounded read. EndOfFile and Full return no error. TimedOut maps to ErrorFromErrno(ETIMEDOUT), and Failed falls through to ErrorFromErrno(read.error_number). That generic text works for regular files, but for a device it says nothing useful. A read that never ends, or an EINVAL from /dev/kmsg when the buffer is shorter than the next record, gets explained through the file-oriented causes. Those causes either blame the path or give no cause at all.

I keep the success cases unchanged. For both failure kinds I build the FileError from errno as before, so callers still get the same code. When the file is not regular_, I replace error.text with the refusal message that image_files::ReadFailureRefusal produces from path_, the read result and device_bound. That reuses the wording 30p already uses rather than writing a second version. Regular files keep their current text. Tests should check that a timed-out or failed read on a device carries text naming the path. They should also check that a failed read on a regular file keeps the errno text and that success still returns nothing.